The window menu's "セーブ", "ロード", "設定", "終了" and "タイトルへ戻る" items ignore the game's state. SAVECTRL only changes whether saving is allowed, and the menu stays fully usable while a confirmation box or a system screen is open. SAVECTRL should work in steps: 0 allows everything, 1 forbids saving, 2 forbids loading too, and 3 greys the whole menu. Any open box or system screen should grey the menu, and closing it should give the menu back. The SAVECTRL command help should describe these values.

Right now refreshSaveButtons is an empty stub. Nothing in the engine enables or disables the window menu items, and showConfirmText and closeConfirm only set the box and play.confirmActive. So a script that runs SAVECTRL, or a box that opens, leaves the menu unchanged. The player can then click "セーブ" while a confirmation is pending, or while saving is forbidden.

I want one routine, enableMenuItems(kind), that works out three flags and pushes them to kit::menuEnable. The flags are save, load, and the rest (settings, exit, back to title). kind 0 is normal and 3 means a box or screen is open. S(kSaveMode) then greys more items in steps. A nonzero play.sysScreen greys everything. The confirm box calls enableMenuItems(3) when it opens and enableMenuItems(0) when it closes. refreshSaveButtons only reapplies kind 0 when neither a screen nor a box is open, so a SAVECTRL issued under an open box does not wrongly re-enable the menu. The item labels are Japanese and the menu stores CP932 strings, so each label goes through kit::toCp932. One central function is better than toggling items ad hoc at each call site, because the steps in S0 overlap and have to be applied in the same order every time.

The test adds the three labels to a cleared menu. It then checks a table: S0 set to 0, 1, 2 and 3, kind 3, and a sysScreen of 2, each against the expected save, load and settings states. It also checks that showConfirmText greys "セーブ" and that closeConfirm restores both "セーブ" and "設定". The SAVECTRL doc string changes to describe the four values.